When the server refuses a report, for example because its database file can no longer be written, the report forms show only the generic "無法連線, 請從新連線.". That points the user at their connection when the real fault is on the server. Show the server's own text when it refuses, and keep the connection message for failed exchanges and broken replies. In both cases the form should keep the grid, caption and header it already shows.

Today `ReportFormBase::shown` takes an `std::optional<ReportTable>`. When it is empty, it shows the fixed Big5 text "無法連線, 請從新連線." and returns it unchanged, and callers such as `TReportForm::crossTable` stop early. An optional cannot tell a refusal from a lost exchange, so the server's reason is gone before the form sees it. The report requests are gaining a refused reply, i -2 followed by a text, and are moving to `ReadAnswer<ReportTable>`. That type carries either the table, a refusal with the server's text when it gave one, or nothing. The list, employee and record requests are moving the same way. I'll change `shown` to take and return `ReadAnswer<ReportTable>` and show `failureText(table)` when there is no table. That puts the choice between the server's text and the connection message in one helper, instead of branching in every form.

Callers still test `!table` and return, so the rule that nothing changes before a report is read whole should hold. The header comment and the comment on `shown` need rewording to describe both cases. `crossTable` and any other caller that passes a request's result straight in should need only a type change, though the other report forms still need a check. A test should pin down three cases. A refused report shows the server's text, not the connection message. A failed exchange still shows "無法連線, 請從新連線.". In both cases the grid, caption and report kind stay as they were.